The compiler driver still reads and writes command-line state through free-standing globals: help_requested, response_file_given, expanded_command_line, compile_only, completion_prefix and the offload target list. The rest of the driver is moving toward per-run state owned by the driver object. These remaining globals keep runs from being isolated from one another, which hurts tests that reset state between cases. The run flow should read this state from the driver's own run state.

In run() the driver sets response_file_given and expanded_command_line when at-file expansion replaces argv. It then checks compile_only before exporting the lto-relay location and uses completion_prefix to print completions and exit early. finish_run() checks help_requested to print the bug-report notice. All of these are globals. Other parts of the driver already live on state, such as state.compilation and state.installation, and the command-line fields are moving into state.command_line. So this file has to read and write those fields through state. The export helpers export_lto_relay_location and export_offload_target_names now take a run_state, so I pass state to them rather than let them reach back into globals. That keeps the search paths, named specs and offload list tied to one run.

The behaviour should not change. The lto-relay export still happens only when compile_only is 0. The completion path still returns 0 or 1 depending on flush_standard_output. The offload list is still freed and nulled after it is exported. Tests probably need to switch to driver_.state.command_line and processed_run() and confirm that resetting state between cases stays isolated, for example that help_requested no longer leaks between cases.